Reading a long logger CSV is slower than it needs to be: the sample array starts small and doubles as rows arrive, so a big track is moved and re-touched many times on the way up. We want room for the whole file set aside once, up front. The result must not change. A track fed through a pipe, which has no size to go by, and a file of unusually short rows must read exactly as before, with the same count, capacity and samples, and zeroed slots past the end.

Today the readers fill a `gps_track` one row at a time through `gps_track_append`, which doubles capacity when full. The existing test shows the steps: 4096, then 8192. Each doubling probably copies everything read so far. For tracks of tens of megabytes that is a lot of copying and page faulting. The reader has no idea of the final size, so it cannot do better.

My plan is to take the file size right after opening, before the first line, and divide it by 64 bytes. Logger rows are well over that, so the result is an upper-bound guess at the row count. That guess becomes a storage hint that leaves count and capacity alone. Capacity still grows by doubling, and only the backing memory is already there, so nothing moves. I prefer this to setting capacity to the estimate, because then capacity would depend on where the bytes came from. I also prefer it to counting lines first, which needs a second pass that a pipe cannot give. Both `track_read_csv` and `track_read_gnss` need the hint. The size helper seeks to the end and back. If the seek to the end fails, as on a pipe, it returns 0 and the read goes on unhinted. If the seek back fails, the stream is left at its end, so the read finds nothing rather than a tail of the file.

The edge cases are a source with no size, and an estimate that turns out too small. In both cases growth has to carry on through the normal doubling with the same visible result.

The test should read 9000 mixed rows from a plain file and pin capacity at 16384, with `gps_points` sized to match and a slot past count, such as index 12000, still zero. It then feeds the same text through a fifo, using `mkfifo` and a writer thread, and checks that count, capacity and sampled points match the file read. Last, 5000 short rows of about 40 bytes must still give count 5000 and capacity 8192, with the final point's altitude intact.